Today the simulator can only answer the serial line from its modelled readers. When a problem is reported from the field, we cannot reproduce that session. We have the traffic log the tool saved, but nothing can play those recorded replies back. I want the simulator to be able to answer from such a saved log in place of the reader model, so field problems can be reproduced without the hardware.

PtyHost owns a Bus by value. Its run loop, under mutex_, calls bus_.advance with the elapsed milliseconds and, when bytes came in, bus_.feed(input) to get the exchanges it then writes and traces. So the bus is wired directly into the host, and there is no way to put anything else on the line.

I'll pull out a small Responder interface, with feed(bytes) returning the exchanges and advance(ms). The host then holds a unique_ptr to one. The existing constructor wraps bus_ in a BusResponder that holds a reference. That is fine because bus_ is declared before responder_ and so is built first. A second constructor takes any Responder, and a replay responder can plug in there. I prefer this to making Bus itself replayable, because pacing, tracing, the pty and replug all stay shared with no change.

In the responder mode, withBus() and the fault calls still touch bus_, which is then an empty, unused bus. I'll note that in the header rather than reject those calls. The command-line side has to refuse --readers, --tags and --fault together with --replay. Tests should pin that the bus path behaves as before: faults injected still show in the statistics and the log file, since that path now goes through the indirection.